Mixing the eight voice lanes down to the main signal does not follow the kernel selection that voice rendering uses. Any non-baseline machine, AVX-512 included, gets one fixed AVX2 mix routine, and the SSE2 mix lives apart in the render code. The mix should run in the same build that renders the voices, and every build should produce exactly the same bits, so output does not depend on the processor.

Today `render` calls `renderVoiceLanes`, which dispatches on the active kernel. It then chooses the mix by hand: `mixVoicesAvx2` when `activeVoiceLaneKernel()` is not Baseline, otherwise the local SSE2 `mixVoices`. The AVX-512 build therefore never gets its own mix, and the mix code is kept apart from the kernel sources that the other builds compile. I plan to put one `mixLanes` into the shared kernel source. The AVX2/AVX-512 builds take eight frames per step, and the SSE2 build keeps the four-frame `_MM_TRANSPOSE4_PS` path. Each build gets a thin `mixVoiceLanes*` wrapper, and `mixVoiceLanes` dispatches the way `renderVoiceLanes` does. The existing 8×8 shuffle in `transposeEight` ends in stores. I want to split it into `transposeRows`, which leaves the columns in registers, so the mix can reuse it without a round trip through memory.

Identical bits depend on a few details. Every path has to add the voices in order, starting from zero plus voice 0, to match the scalar tail. The product with the gain has to be masked to 0 when it is not finite. The scalar remainder must handle frame counts that are not multiples of the step. The old `mixVoices`, and probably the separate `mixVoicesAvx2`, should go; that still needs a look. A test should run all three builds on odd frame counts with NaN, infinities and signed zeros and require matching bits.